When a connection is closed while a master/detail pair is open, and the detail has an unposted change (an edited row or a freshly appended one), the detail does not simply let go. Because the master closes first, the detail probably reacts as if the master had moved. It may post the pending edit to the database without the user saying so, or reopen itself on the connection that is going away. Closing the connection should drop such edits, leave the stored rows untouched, and reopen nothing. Opening the sets again afterwards should reconnect and show the stored data.

TOEDataSet::masterChanged runs whenever the master source changes. It returns early if the set is inactive, has no master, or is its own master. Otherwise it compares the bound parameter values with m_openedWith and, when they differ, follows the master. In the data module the master set is made before its details, so when THdbc::Disconnect closes every data set on the connection, the patient list closes first. The checkup detail then hears a master change while it still holds an edit. Following the master at that moment probably means posting the edit, or requerying on a connection that is shutting down. Neither is acceptable during teardown.

I want the connection to report that it is in the middle of disconnecting, through a Disconnecting() accessor backed by a flag that Disconnect holds while it closes what runs on it. masterChanged checks that first and just calls Close(), so the edit is cancelled rather than posted. Another option is to order the closes inside Disconnect so details go first, but the connection does not know the master/detail relationships. The detail knows its own connection, so the check belongs there. The header comment on Disconnect should also say that open edits are dropped, never posted.

The data module's teardown needs its own care. TDM1's destructor should detach every event handler from its sets and disconnect their signals from itself, clear its callbacks, and close the sets in reverse creation order so that no detail reopens for the patient list. Only then should it disconnect the four connections. That way no handler runs on a half-destroyed module. This needs a DetachEvents on TOEDataSet that nulls every event, OnUpdateRecord included.

The test should build the pair in data-module order, with master first. It should cover both an edited detail row and an appended one, make it modified, hook BeforePost, AfterOpen and AfterCancel on both sets, and then disconnect. It should check that the connection and both sets are inactive, and that the only event is the checkup cancel. The edited value must not be in the table, and the checkup row count must stay at three, so the append was not written. Reopening should reconnect and show the stored Diagnosis again.